The onboarding window has three problems. Some of its texts get clipped. In German, or when the test step shows a long transcription, labels no longer fit and the window cuts off their ends. The window also ignores the desktop's accent colour and always draws in its own blue. Finally, under a platform theme such as qt6ct, buttons and fields take the desktop's font instead of ours. The wanted outcome: every text in every shipped language fits on every step. The accent follows the desktop, while white text on it stays readable, and a change of accent reaches an open window. The window's fonts stay our own.

Today `buttonsAndBarFollowTheFlow` is the only guard against clipping. On the test step, with a short transcript and English texts, it looks up five named parts: the symbol, the transcript heading, the title, the text and the closing. For each it checks two things: the part is as tall as its height-for-width or size hint asks, and its bottom lies inside the screen. That misses every other step and the input-access panel. It also misses the German catalogue and any transcription longer than one sentence. Those are exactly the places where I now expect clipping.

I want one general check instead of a list of names. It walks every visible `QLabel` under the window and asks two questions. First, does the label have the room its text needs? A wrapping label needs only its own width, so the question there is height for that width. A non-wrapping one needs its size-hint width. Second, does some parent cut it off? For this, the label's rect is intersected with each ancestor's area, mapped back into the label. A named list would rot whenever a screen gains a label, so walking all of them is better.

The transcript changes the rules. It is moving into a scroll area that keeps the latest words in view. A label inside any `QAbstractScrollArea` may therefore be taller than the part of it that shows. For such labels I check only the width and skip both the height and the parent-clipping checks. The closing line becomes non-wrapping, so that its padding can give way to the transcript. The general check then holds it to its size-hint width.

The new test loads each `marten_*.qm` from `:/i18n` and requires at least two catalogues, so that an empty resource cannot pass. It installs the translator and runs both variants through every step. On the test step it sets 400 repetitions of "word ". On the permissions step it makes input access grantable, so that the taller panel opens, checks it, and closes it. A `qWait(0)` before each check lets the layouts settle. The failure message names the catalogue, the place, each label and its needed versus actual size. With that in place, the five-part check in the first test is redundant, and I reduce that test to the flow itself.

For the accent, the test pins down the theme's promises. A light accent comes back darkened with its hue within 3 degrees, with white on it at 4.5:1 or better. #007AFF has to be darkened too, since it gives only 4.0:1. The focus ring reaches 7:1. A dark green is taken unchanged, and an invalid colour restores the default. The test also proves an open window follows a change: the step button's fill and a pixel of the microphone pixmap take the new accent. The progress bar keeps its segment states through the change.

The font test sets DejaVu Sans 12 as the application font and then opens the window, standing in for what qt6ct does once it has read its settings, as it also drops the per-class fonts. Every visible button and line edit must then carry the body font. So must `QApplication::font("QPushButton")`, which checks the per-class font too. Outside the tests, the screenshot tool needs a long-transcript state and a way to stand in an accent, so the same cases can be inspected by eye.